Every front end that drives the FT set requests has to pass the same two pieces of plumbing. One turns a failed step's status code into a sentence such as "cannot create partition: … (0xC1100013)". The other collects the registry and alert writes that failed along the way. The CLI commands, the step runner, ft find --apply and the partition request context each rebuild these by hand. A caller that leaves one out gets bare messages or silently loses write failures. The wording and the write-failure reporting should be the same everywhere, with nothing for callers to remember to pass.

Today RequestHooks carries a `failure` function next to `note` and `progress`. The local `Ok` helper turns a failed status into text through `h.failure(st)`, but only when the code is nonzero and the hook is set. Otherwise it falls back to `st.message()`. Because of that, `Ok` and `MarkMembers` take the hooks purely to reach that one callback, and the hooks get threaded through FinishCreate, FinishExtend, FinishReplace, CreateSet, BreakOrDelete and the Edit* requests. On the partition side, ftconfig's RequestContext has a required `failure(what, status)` and an optional `writeFailures()`, and Send uses both. RecordFound takes both as parameters as well.

Every caller supplies the same thing. The CLI hands over FailureSentence and TakeWriteFailures. The step runner routes through `c.requests.failure`. CmdFtFind wraps FailureSentence in a lambda. So the indirection adds nothing, and it hides a hazard. If `failure` is null, the code in the status disappears from the message. If `writeFailures` is null in Send, a registry write the provider could not make no longer fails the request, even though the comment there says it should.

My plan is to call the shared pieces directly: `model::FailureSentence` from status_text.h and `zm::TakeWriteFailures` from zmhost.h. `Ok` becomes `Ok(status, error)`, still using the plain message when the code is 0. `MarkMembers` loses its hooks parameter. RecordFound shrinks to `(session, search)`, and its internal hooks go down to note plus a null progress. RequestContext keeps only `dryRun` and `allowIds`. The front-end files still need editing: the CLI's `Hooks`, `RequestsFor`, `EditDone` and `CmdFtFind` all stop passing the removed members. I could keep the hooks and just default them, but that keeps a dependency nobody varies and still invites divergence. Linking the request layer to zmhost seems acceptable, since the session type already comes from there, though I should confirm the include does not create a cycle.

One behavioural point needs care. TakeWriteFailures consumes what it returns. Send drains it after each partition request, and RecordFound drains it after each EditDefine. Before, that held only when a caller supplied the callback; now it always happens. Any caller that previously passed no `writeFailures` and collected the failures itself later would now find them already taken. I need to check the callers of Send for that. The `h` parameter remains in functions that still use it for Note, Run and RollBack, so only the failure-text uses drop it.

Aggregate initialisers of RequestHooks and RequestContext change shape. Positional braces with three or four members will no longer compile, which is good because it surfaces every site. A stale `<functional>` include in the context header can probably go, since RequestContext no longer uses std::function.

Tests should pin down a few things. A failed step with a nonzero code reads as the FailureSentence form, with the hex code, in the request error. A code-0 failure keeps the bare message. A registry write failure during a partition request fails it, with the "command: " prefix when there is no other message and "; " joining otherwise. In ft find --apply, a proposal whose define hit write failures is refused rather than recorded. Write failures from one proposal must not leak into the next.